The string-building helpers (both FormatTemplate overloads and LastSaveStatus) each declare a local string, append to it piece by piece, and return it. That is wordier than it needs to be. Each should read as a single expression, with output exactly as before.

Today each helper builds a local std::string and grows it with += before returning it. The single-argument FormatTemplate finds the first "%s". It returns the text before it, then the argument, then whatever follows the two characters. If there is no "%s", it returns the template unchanged. The two-argument overload does the same with `first`. It then recurses on the remainder with `second`, so `second` can only land in text after the first placeholder. I'll note that with a short comment, because it is easy to misread. LastSaveStatus joins label, a space and time.

I'm rewriting each as one chained expression on a temporary std::string. I use append rather than operator+, because std::string + std::string_view probably isn't available at the language level the project uses. One trade-off: append returns an lvalue reference, so the return copies the temporary rather than moving it. For strings this short that is acceptable. The space in LastSaveStatus becomes append(" "), with the same result.

Edge cases stay as before. A template with no placeholder comes back unchanged. With only one "%s", the two-argument overload silently drops `second`. Empty arguments simply vanish from the output.

Tests should pin exact outputs for each of these:
- zero, one and two placeholders
- a placeholder at the very start and at the very end
- an argument that itself contains "%s", which must not be expanded again
- empty label or time in LastSaveStatus